The command-line calculator only understands keys separated by blanks, so "2+3*4=" is rejected and every key must be typed as its own word. It also makes mistakes look like success. It ignores a paste the calculator refuses. A read error on standard input looks the same as the end of input. A failed write of the result still exits 0. All of standard input is collected before any key is pressed. Keys written together should work, with the longest key name taken at each place. Failures should be reported with distinct exit statuses. Interactive mode should allow line editing, and a --version option is wanted.

Today main sends every argument, or every blank-separated word of standard input, through AllKnown. That function asks IsKeyToken about each token as a whole, and an unknown one ends the run with status 2 before anything is pressed. PressAll then calls PressKeyToken and discards its result, so a refused paste passes silently. The program prints the display and returns 0 without checking whether stdout took the text. Reading stdin relies on `in >> token` over std::cin, which cannot tell a read error from the end of input and holds every key in memory before the first press. Interactive mode reads with getline and shows a bare "> " prompt. That gives no editing and no history.

The central need is splitting a string into keys instead of matching it whole. I want one splitter, SplitKeys, that takes the longest key name at each position, appends string_views into the caller's vector, and hands back the first part that is no key. For arguments I split everything first through SplitAll, so the promise stays that a bad part presses nothing and exits 2. The views point into options.keys, which lives until main returns. In interactive mode each line is split before it is pressed, so a bad line is skipped whole and the session goes on.

For standard input I considered keeping the whole-buffer approach and just feeding it to the splitter. Pressing keys as they are read is better: memory stays bounded and a long pipe starts working at once. So a CKeyReader on STDIN_FILENO yields keys, the end of input, an unknown part, a key longer than its buffer, or a read error with errno. In that mode a bad part can no longer mean "pressed nothing". The keys before it have already gone in. The run therefore stops with status 2 and prints no result, which is the honest outcome. The help text promises "presses nothing" only for a string given as an argument.

The exit statuses become 1 for input that cannot be read or a result that cannot be written, and 2 for no key, a refused paste or a bad option. To make this true, PressOne checks PressKeyToken and reports the refusal. Flushed checks fflush and ferror on stdout and is used at every exit that would return 0, including after --help and --version. User text in messages goes through EscapeForMessage so odd bytes cannot garble the terminal. The trace output passes SIZE_MAX, probably to keep the full token. The "./kelvane" wording in messages and help goes, and the help gains examples of keys written together and the exit statuses. KELVANE_VERSION falls back to "unknown" when the build does not define it.

Interactive mode moves to CLineInput for editing and history, with a limit of kMaxLineBytes per line. A blank line is skipped. "quit" is recognised with surrounding blanks and carriage returns trimmed. The line is remembered in history before the quit check, and a history file that cannot be written is warned about once, not on every line. A refused paste in the middle of a line is reported, but the session continues and still prints the display. The final newline is printed when editing or on a terminal. `-i` followed by keys presses those keys first and prints the display, as it did before.

Tests should pin down the following:
- "2+3*4=" gives 20, matching the blank-separated form.
- A keyboard minus against the window's minus.
- "5M1<C2+M1>=" gives 7.
- An unknown part in an argument exits 2 and prints nothing.
- Stdin behaves the same whether keys come in one read or split across reads, including a key cut at a buffer boundary.
- A refused paste exits 2.
- A failed write exits 1.

The panel tests gain a StartAgain helper that resets the program-wide registers, so one test can start the calculator afresh more than once.